When I switch a printer's USB serial number reporting from the command line, the command waits for everything queued on the printer's command queue, and that includes the print-queue clean-up that follows a switch. If the print system hangs, the command times out and reports the switch as failed even though the printer actually switched. I want the result to reflect only the switch. The clean-up should be reported separately: say so when it did not finish in time or left old queues behind, and tell me to delete them by hand.

Today runUsbSerialCommand calls waitUntilSettled after enableUSBSerial or disableUSBSerial. That helper waits until the printer's SerialQueue drains and then flushes the main queue. The work queued after a switch probably includes deleting the printer's old print queues, and that step talks to the print system. When the print system stalls, the queue never drains before run.deadline, so settled comes back false. The command then says "timed out waiting for the printer", even though usbISerial may already hold the new value. The cause is that draining the whole queue is the wrong signal for "the switch finished".

The printer object now counts print-queue clean-ups it has started and ended, and records whether one failed. I can use the start count as a marker. I read printQueueCleanupsStarted before switching. The new waitUntilSwitched then stops waiting as soon as that count changes, or the queue drains if no clean-up was queued, and it still flushes the main queue so the stored and shown state is current. That separates the switch from what follows it without inventing a separate completion signal for the switch. I could have shortened the overall deadline or dropped the clean-up from the CLI path, but the first still conflates the two, and the second loses a step users need.

Reporting comes after printResult, so the switch outcome is printed first. reportPrintQueueCleanup does nothing if no clean-up began. Otherwise it waits up to kPrintQueueCleanupBound plus five seconds for the end count to move past the saved value. The extra five seconds give the clean-up's own bound time to stop a tool. If it times out, I print an error pointing at lpstat -v and lpadmin -x. If it ended but printQueueCleanupFailed is set, I print a different error sending the user to the log. Neither error touches `switched`.

There are some edge cases. When the state is unchanged, nothing is sent, the counter does not move, and the wait falls back to draining as before. A failed flag left over from an earlier clean-up on the same printer object could cause a false report. That is probably harmless for a one-shot CLI run, but it is worth checking how the flag is reset. The comparisons use inequality, not greater-than, which is fine because the counters are atomic unsigned values that only increase. I need to include PrintQueueCleanup.h for the bound constant, and the printer side has to bump the counters around deleteExistingPrinterQueues.

Tests should pin down three things. A switch whose clean-up hangs still reports success, and then emits the "not cleaned up in time" error. A clean-up that leaves queues produces the "could not be deleted" error. An unchanged request prints no clean-up message at all.